The playlist-load benchmark has a reference load only for files tagged by an ID3v2 tag in front. Tag reading now also covers Vorbis comments, so the benchmark should also time a playlist of as many FLAC files tagged that way. That shows what a FLAC-heavy library costs to load.

The bench helpers header declares id3v1Record, id3v2Record and readTails. The benchmark builds one list with every other file tagged by ID3v1 and one where every file has an ID3v2 tag in front. Nothing builds a FLAC file. So the Vorbis comment path through the TagLib module never gets timed. I'll declare flacVorbisRecord beside id3v2Record. It returns a minimal FLAC start: the "fLaC" marker, a stream information block, a Vorbis comment block holding TITLE and ARTIST, and a final padding block of the kind encoders leave. There is no audio, because the files only need to be tagged, not played.

The implementation has to get the details right. Block sizes are 24-bit big-endian, while the comment's length fields are little-endian. Only the last block has the 0x80 flag set. The stream information block must hold plausible rates, or a parser may reject the file. The benchmark then adds a Tags::AllVorbis case. It puts these files in their own folder with a .flac extension and builds a third list. A check that the module actually reads the titles from these files is worthwhile.